Placing many parts in one pass is slower than it needs to be. Every add to an assembly's collection of occurrences goes back to disk for the file's identity and, for part and assembly files, checks the document again, even when the same file was just placed through the same collection a moment earlier. A board with many copies of one part pays this cost every time. Within one collection object, each file should be checked once, at its first successful add. A fresh collection should still see changes made on disk since then, and a file that was refused should be checked again on the next try.

Today `IKROccurrences.Add` does the same work on every call. It builds a copied subject string for `EnterCall` and takes a `dynamic_pointer_cast` of the placement, which costs a reference-count bump. It then calls `FileIdentity` on the path and, when the path ends in `PartExtension` or `AssemblyExtension`, calls `CheckDocumentFile`. The existing test about a file whose identity holds suggests there is already some caching behind `CheckDocumentFile`. Even so, the identity lookup on disk happens for every add, and in a placing pass that repeats one file many times, that lookup is the cost I want to remove.

I don't want a process-wide cache, because `AFileChangedBetweenTwoPlacementsIsReadAgain` must keep passing: separate placements have to notice a damaged file. So I'll tie the memory to the collection object. I'll keep an `unordered_set` of the paths this object has already checked. When a path is in the set, the disk work is skipped. A caller that wants fresh results asks `Get_Occurrences` for a new collection, which is what a placer that keeps one collection per pass will do. I insert the path only after the checks that apply to it succeed. Because `RaiseHostError` throws, a missing or damaged file never lands in the set and is checked again on the next add. Paths are compared as exact strings, so two spellings of the same file are each checked once. That costs a little extra work but gives no wrong answer. While I'm here, I'll use a plain `dynamic_cast` on the raw pointer and pass either `AsString()` or a static empty string straight through, which probably avoids the copy. The journal now borrows its arguments and copies them only when journalling is on, so that part has to match.

The test should use one collection to add a valid file, damage the file, and add it again, which must succeed. It should add a missing file, which must throw, then write that file and add it, which must succeed. A fresh placement must then see the damage and the deletion, and the root should end up with three children.